The bash completion test for zel17-cli needs to account for the `protocol` command, which rejects `--repeat` and `--log` even though the help lists those options for every command. Completion should not offer `protocol` options that the command refuses, and the test should reflect that.

The test expects completion to offer each command's options as `zel17-cli --help` lists them. A map, kRefusedOptions, records the options the help shows for all commands but that a given command still refuses. Right now it covers only `walk` and `monitor`, each refusing `--repeat`. The `protocol` command refuses both `--repeat` and `--log`, probably enforced in its argument handling elsewhere. Without an entry for it, the test expects those two options to be offered after `protocol`.

I am adding a `protocol` entry with both options to the existing map rather than writing a separate test. That keeps one source of truth for the exceptions, and OffersTheCommandsAndOptionsOfTheHelp already applies it. The completion script probably needs the same exclusion so the two agree; that still needs a check. The test should pin down that `protocol` offers neither `--repeat` nor `--log` but still offers the other help options. The map also needs reformatting, so that the three entries fit on one line below the declaration.